Today the program always plays through its built-in synthesiser, and there is no way to send notes to another MIDI port on the system. Users want a "MIDI Output" menu to pick a system port instead. The choice should be remembered between runs, and the built-in synthesiser should stay available whenever no other port exists.

The Services bundle holds a single midiOut device, which is the built-in synthesiser. Everything else the program reaches outside itself also sits in Services, so the program has nothing that can list or open the system's MIDI ports. I'll add a catalogue of system ports as a separate member next to midiOut, forward-declared like the others. I'm not replacing midiOut because the built-in synthesiser must stay the default. A machine may have no ports at all, so the catalogue can be empty, and a null catalogue should probably be tolerated too. I'll comment both members so the difference is clear.

The output-choosing code then needs the catalogue. It asks the catalogue for port names and makes a device by name, and a name that has vanished since last run comes back empty. The Services source needs the catalogue header so the unique_ptr can destroy it. Test services need a fake catalogue whose per-port recorders outlive the outputs made from them. Tests should pin down a few cases:
- restoring a stored port that no longer exists keeps the built-in synthesiser;
- choosing a port saves the setting;
- choosing a port resends the patch and pan to that port.